The print preview and the PDF writer only accept a recorded page document, so any other source of pages cannot be previewed, printed or saved as PDF without first being copied into one. I want the preview, printing and PDF output to work with anything that can report a page size, a page count and draw a given page. Today's documents should print exactly as before: same page size, orientation and page range.

Right now Documento does its own printing. impostaPagina gives the printer a margin-free layout, turning a landscape size into an upright page plus the Landscape orientation. disegna walks the print dialog's range, treating 0 as "first" or "last" and clamping toPage to pagine(), and calls newPage between sheets. stampa calls impostaPagina, then opens a painter around disegna. TAnteprimaForm and ScriviPdf take a const Documento&. That ties the preview to this one class, even though the only things it needs are a size in millimetres, a page count and a way to draw page i at some dots per millimetre.

I'll add a small abstract base, PagineStampabili, with dimensioneMm, pagine and disegnaPagina(painter, indice, puntiPerMm). Documento becomes a final subclass whose disegnaPagina just forwards to pagina(indice).disegna. The preview form and ScriviPdf will take the base type. I'd rather not make the preview a template or have it accept a drawing callback. A named interface keeps the form's header free of Documento, and it gives one place for the printer-facing logic. The page setup, range walk and error checks should probably live on the base, so that every page source shares them. I still need to confirm where they end up, and check every caller of Documento::stampa, disegna and impostaPagina. Tests should pin the landscape transposition, ranges where fromPage or toPage is 0, toPage beyond the page count, and failure when the painter cannot begin or the printer ends in an error.